When a photograph's noise varies with brightness, the automatic denoise runs on the evened values at a level that is often too low. It under-smooths camera-like photographs, JPEG-compressed ones and smooth images. Images with uniform noise are fine. A level that is too low costs more quality than one that is too high, so the evened path should lean higher.

Today measureOn sets model.level to the larger of two levels. One is noiseLevelFor of the transform's stabilisedSigma. The other is noiseLevelFor of the deviation measured on the evened plane, or of stabilisedSigma again when that measurement fails. Both readings come from the mask, and the mask misses part of the noise: noise that JPEG has correlated between neighbours, and smooth images whose best level lies above their noise. On camera-like photographs, one level below the best costs more PSNR on average than one level above, and two below can cost up to about 1 dB on a smooth image. So I bias the result up by one level through a named constant, clamped at 99, the top level. I leave the uniform path alone, because it is tuned on noise the mask reads fully.

I considered scaling the deviation instead of adding a level. A fixed level step maps directly onto the sweep data, so I use that. The header comment on ImageNoiseModel::level needs to say "one above". The camera_noise benchmark should now read its level from the model. A test should check that the model's level is strictly greater than the larger of the two measured levels on the tall ramp.